Scripted runs start stepping immediately when the runner starts, before the main window has been painted. The early steps therefore act on a UI that is not yet on screen. The script should wait until the main window has actually appeared, and it must still start if that never seems to happen.

Right now ScriptRunner::start() just calls schedule(), which queues step() on a zero-delay timer. That fires as soon as the event loop spins, and this can be before the main window's first paint. I want the start tied to the window being painted. So I install the runner as an event filter on main_.window() and call schedule() on the first QEvent::Paint. The filter always forwards to QObject::eventFilter, so painting is never swallowed.

A paint event might never arrive, for example on an offscreen or minimised setup. For that case I add a 2000 ms single-shot fallback. Both paths set a started_ flag (it needs to be added to the class) so schedule() runs exactly once. The filter stays installed but does nothing once started_ is set. A test should check that steps begin only after the first paint, that a second paint does not start the script again, and that the timeout alone still starts it.